The settings loader trusts too much. A Tarvolin-wide or system-wide settings file is picked up as if it were this user's own. A first start then takes the capture delay, the hide option or hot keys from it instead of storing the eleven defaults. Hand-edited or corrupt hot-key numbers that encode no valid combination are also loaded as real shortcuts. Separately, pressing Return or Escape inside a hot-key field does nothing useful, when it should press OK or Cancel. Only this user's file should count, and nonsense numbers should read as no hot key.

QSettings built from an organisation and application name searches more than one file. When a key is missing from the user's Glintor32 file, it falls back to the organisation file and then to the system locations. Our first-start logic and per-value fallback probably ask whether a key exists or read its value. With fallbacks on, a Tarvolin.conf beside the user's directory can answer those questions. Then "Hideprog" at 0, "Time" at 77 or a screen hot key of 16384 + 0x70 leak in, and the defaults are never written. The loader, and any other place that opens these settings, needs fallbacks disabled. That part is in code I still have to check across the project.

The test helper stored() has the same blind spot. It lists allKeys(), and with fallbacks it would report the organisation's keys too. So I turn fallbacks off there first, or the new test could pass or fail for the wrong reason. The new test writes the organisation file at settingsPath()'s directory plus "../Tarvolin.conf" in INI format, starts the app, and removes the file straight away. Then it demands that stored() equals kDefaults exactly. It also checks that the controls show the defaults: hideprog checked, Delay "1500", and Scrn at 24659, which is probably Ctrl+Shift+S.

For hot-key numbers, the loader today seems to accept any stored integer. A valid code is probably a small key code in the low bits plus Ctrl, Alt or Shift flags at 16384, 32768 and 8192. Anything with other bits set, a negative value, or modifiers without a key is no combination. I add cases to the existing load test. These all read as 0: 90195, -1, 65536, 16384 alone, 16384 + 256 + 0x41, and 0 itself. Alt+Ctrl+Shift+F12 survives unchanged. I check both the config field and main().shortcutOf(main().Client), because the loaded value must not reach the live shortcut either. The validation belongs where the value is read, and rejecting a value must not write anything back.

For the dialog keys, HotKeyEdit::keyPressEvent currently treats Return, keypad Enter and Escape like any other key. Plain keys without Ctrl or Alt never form a combination, so the field swallows them and the dialog's default and cancel buttons never see them. I make the field ignore those three keys when neither Ctrl nor Alt is held, so the event propagates to the dialog. I would rather not bind Return and Escape as dialog shortcuts, because a key ignored by the widget keeps the normal QDialog behaviour. It also leaves Ctrl+Return and Alt+Escape available as real hot keys.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and that modifier must not stop the pass-through. Shift alone does not make a combination, so only Ctrl and Alt are tested. The field must keep what it held when the key is ignored.

The dialog test types a value into rec and presses each key, then checks three things. The dialog hides, the field still holds its value, and the stored "Hot Keys/Rectangle" value is right. After Return or Enter, that is the typed value. After Escape, it is still the previous OK'd value, since Cancel stores nothing. Then, with the dialog shown, Ctrl+Return must give 16384 + 0x0D and Alt+Escape 32768 + 0x1B, and the dialog must stay visible. Tab is not among the keys the field now passes on; the test pins that pressing it in the field leaves no combination (0) while the dialog stays open.